If the program is killed after it creates its lock file but before it writes its name into it, an empty lock file is left behind. Because locks are never treated as stale by age, that empty file then keeps the program from starting, and keeps anything that checks for a running program from going ahead, for ever. An ownerless lock that is clearly not being written any more should be taken over. A freshly created one should still be respected.

Today both IsProgramRunning and SingleInstanceGuard::tryAcquire set the stale lock time to zero and call tryLock(0). That is right for long-running owners, since Qt then counts a lock as stale only when its recorded owner has died. But when getLockInfo finds no owner's name, Qt has no pid to check. With the stale time at zero, it never considers such a file stale, so the empty file wins forever. I'll move the shared logic into one function, TakeProgramLock, declared in the header, and make both callers use it.

The function tries the lock. It gives up on any error other than LockFailedError, and also when an owner's name can be read, because then Qt's own dead-owner check has already run. Only an ownerless file is taken over, and only if its modification time is at least a small grace period old. I can't just treat ownerless as stale, because a live owner writes its name just after creating the file. The file lock Qt holds meanwhile is probably enough, and the age gives extra margin. After removeStaleLockFile I try once more.

The test should write an empty lock file with an old timestamp and a fresh one. The old file must be taken over, and removed by IsProgramRunning. The fresh one must still block. The crash-safety test should use its own program key so that leftover lock files don't interfere.